The device classes still carry cryptic legacy names: bhw for the device and HwInfo for its description. ConsoleState, the settings groups and the tests all refer to them, which makes the code hard to read. The wanted outcome is descriptive names used consistently across the console state and its users, with no change in behaviour.

ConsoleState holds a reference-counted pointer to the device as juce::ReferenceCountedObjectPtr<bhw>. Its device() accessor returns that raw pointer. Its info() accessor returns the address of the device's info(), or null when there is no device. The names bhw and HwInfo say almost nothing. The device headers are being renamed to Device and HardwareInfo, so this file's includes, its constructor, its accessors and the header's forward declarations and member type all have to follow. I am doing a straight rename rather than adding typedef aliases. Aliases would leave two names in circulation and hide the old ones in grep results.

Behaviour must stay identical. A null device still yields a null info() and, per the header comment, zero counts. Other users also need updating: ClockSource uses Device::resultOk and HardwareInfo::clockName, the flash tests use Device::catFlash, and the mixer tests use HardwareInfo. The existing tests should still compile and pass unchanged apart from the names. That is what confirms the rename did not change anything.